Two spike tests, the enjoy-mode one and the one checking for no damage outside edit, each build the same scene by hand. The scene is an up-pointing lethal spike with the player standing on a block at its top. Having it copied twice makes the tests harder to read, and the two copies can quietly drift apart if one is tuned later. I want that scene written once and named for what it is. Both tests should read as their setup plus the one condition they vary, and check exactly what they check today.

Right now EnjoyModeCostsOnePointThenSpikesIgnoreThePlayer and NoDamageOutsideEdit each build the same scene. They make a CreationValues with state 8, call Make(69, 4, 4, up), call PlacePlayerAt(lethal.Box, 8, 0), set g_Player.StandingOnBlock to 1, and then call Interact. The only real difference is what each test sets first (EnjoyMode, or g_StagePlaySubState set to 3) and what it expects afterwards. I'll pull the scene out into a small helper, LethalSpikeUnderThePlayer, which returns the cEnemyObjectBase reference. It will carry a one-line comment saying what the scene is.

The helper stops short of calling Interact. Each test calls it and then calls Interact itself. That keeps the action visible in the test body and leaves room for a future test to change the object before it fires. The helper runs inside each test's body. Make and PlacePlayerAt are called unqualified, so I need to check how they are declared and make sure the helper can reach them from where it sits. Making it a fixture member is the fallback.

There is one catch in the enjoy-mode test. It reuses its local `up` for the second, plain spike (Make(65, 6, 4, up)). Once the first spike comes from the helper, that local no longer exists, so the test must declare its own CreationValues with state 8 just before making the plain spike. No expectation changes. HitPoints should still be 9 and SpikeDown 1 in enjoy mode, and HitPoints 10 with Hurt and DefeatFlag both 0 outside edit, so the tests pin the same behaviour as before.